The audio mixer only lets one consumer watch its output, and that consumer has to be the WAV recorder. Measurement code needs to see every mixed buffer too, and it should be able to do so next to or without a recording. The mixer should stop depending on the recorder, and any observer should be able to look at what it produces.

Right now `AudioMixer::start` takes a `std::shared_ptr<WavRecorder>` and keeps it in `recorder_`. At the end of `render`, when one is set, it calls `append(out, frames)`. That ties the mixer to one concrete class and its header, so nothing else can observe the output. I am replacing it with a plain callback, `Tap`, taking `const float*` and a frame count. It is stored in `tap_` and invoked at the same point in `render`, on the mixing thread, right after mixing. A single callable is simpler than a list of observers or a second pointer. The mixer no longer needs the WavRecorder include or forward declaration.

The combining moves up into `SdlAudio`. Its options gain a `tap` next to `recorder`, and `outputTap()` builds one callable that feeds both. It returns null when neither is set, so `render` still skips the call entirely. `LinuxPlatform` passes `nullptr` for the new option. Tap code runs on the audio thread, so it has to be cheap and thread-aware. A test should check that both the recorder and a tap receive the same buffers, and that with neither set nothing is invoked.